The three tests for a ringing call that ends without an answer (caller cancels, callee rejects, ring timeout) each check a different, partial set of outcomes. The cancel test checks that the ringing and the ringback stop. The reject test only checks that the caller sees "Busy" and goes idle. The timeout test never checks whether the ringback stops or whether either side goes idle. A regression in one path can therefore pass unnoticed. I want every way a ringing call ends held to the same full expectations for caller and callee, so the paths cannot drift apart.

Right now `CancellingWhileRingingStopsTheMelody` checks the release of tone 1 on both sides, the callee's audio mode and both status lines. It never checks phases. `RejectingShowsBusyToTheCaller` checks only the caller's line and the caller's phase. `UnansweredCallTimesOut` checks both lines and the callee's audio mode, but not releases or phases. These three paths all end a call that is still ringing, so they should leave the same state behind: both parties idle, ringing stopped on the callee, ringback stopped on the caller. Only the text on line 6 should differ.

I'll merge the three tests into one that walks a small table. Each row holds the action that ends the ringing as a `std::function<void()>`, plus the text the caller and the callee should see, and every row goes through the same full set of checks. For that I need to include `<functional>`. I could instead use a gtest parameterized test, but that means reshaping the fixture for a three-row case, and the lambdas need the live `a`, `b` and `h`. Another option is a shared helper called from three separate tests, which keeps them apart but spreads the expectations around. A local table with a loop is the smallest change and keeps everything in one place. It also fits the table-driven style I'm using for the command-interpreter cases.

Because all the rows run in sequence on the same fixture, the release counts add up across rows. So I read `a->releases(1)` and `b->releases(1)` before each dial and expect each to go up by exactly one. Running in sequence also tests something useful: if a row fails to bring "201" or "202" back to `CallPhase::Idle`, the next dial will show it. In the timeout row I call `h.advance` and then `h.pump` like the other rows, which should do no harm. The reject row now checks the callee's line too, and I expect "Call rejected" there. I still need to confirm that is the text the server shows the callee after rejecting.

For every case the test should pin down: the caller's and callee's line 6, one new release of tone 1 on each side, callee audio mode 0, and both numbers idle in the server.